When a mailing sends many invoices over one connection, each message re-reads the mail settings and the seller settings and builds a fresh invoice printer. The settings should be read once per mailing so every message in it uses the same sender details and seller data.

Today InvoiceMailing::send calls MailSettings::read() on every call. Inside the try block it also builds an InvoicePrinting from m_database, SellerSettings::read() and m_userName. One mailing object lives for a whole batch on a single SmtpSender. So a batch reads the stored settings again for each payment. If someone edits the settings partway through, messages in the same batch can go out with a different from-address, display name, reply-to, signature or seller data. The header comment already treats the mailing as one unit tied to one connection. I'll make the settings follow that rule too.

I'll keep a MailSettings and an InvoicePrinting as members and fill them in the constructor's initializer list. send then uses m_settings and m_printing. One header change is needed: it now has to include the header for MailSettings because the member is held by value. I'll also note on the constructor that the settings are read there, once. I need to check that InvoicePdf::write and later calls can reuse one InvoicePrinting across payments with no per-call state carried over, and that send does not modify that object.

A behaviour change to note: an error from reading the seller settings now happens at construction, not inside send's try block. That shifts where the error is reported. A test should send several payments through one mailing, change the stored settings between sends, and confirm every message uses the values from construction.